When a model's catalogue has two setting rows with the same row key, the grid shows only the first. Read, write, snapshot and report walks still handle the later row against that grid row. Every walk should pass over the repeat, log it and count it, as the grid build does.

Today `TSettingsWalk::Repeats` returns false at once unless `rules_.lookup` is `TGridLookup::None`, which is probably only the grid build. Every other walk forms the key of a repeated row, finds `row_<key>`, and works on it. That grid row belongs to the first catalogue row with that key. So a read, write or snapshot can attach one setting's value to another setting's row. I will drop the lookup condition so the key set applies in every walk. The skip is then logged the way the grid build logs it and counted like any other skip. The file's header comment should say that the key belongs to the first row, the one the grid shows.

The key set alone is not enough. The first row with a key can be dropped before its key is recorded, for example at the register check. Then the repeat looks new in this walk but still reaches a grid row that shows the other setting. To catch this, the grid build records the catalogue id on each editor row as `SettingId`. A walk then treats a row as a repeat when the grid holds this model and that grid row shows a different id. I only compare when the grid's `ModelName()` matches `rules_.model` and `gridRow` is set. A grid built for another model, or no grid row at all, must not cause skips. Tests should cover three cases. First, a duplicate key in a write walk is skipped with the "zaten var (id …)" message and counted. Second, a repeat is caught through the id when its first row was dropped earlier. Third, nothing changes when the grid holds another model.